When the program looks for a library in the Windows directory, it loads whatever it finds there, even if other users can write to that folder or one above it. Without a usable home, paths can come out empty or point somewhere wrong. The program should load only libraries the user alone could have put there.

Right now `load_library` tries three places in turn: the program folder joined with the name, then the bare name through the system search, then `to_native_path("C:\\Windows\\" + name)`. None of them checks who could have written there. Now that `drive_folder` and `to_native_path` return an empty string when there is no usable home, `load_file` gets `dlopen("")`, and that names the program itself. So `load_file` has to refuse an empty path. An empty `program_folder()` would also turn into a path at the top of the filesystem ("/" plus the name), so I skip that step when the folder is empty.

For the Windows directory I resolve the folder once, without the file name. If it is empty, or if `is_private_folder` rejects it, I return nullptr. Otherwise I join it with the name. I check the folder chain rather than the file, because the folders' permissions decide who could replace the file. Tests should cover three cases. A 0777 Windows folder must be skipped, giving exit 255 and the missing SkinH_AttachEx message. The same must happen when the home is group-writable. A user with no home must not load a library planted in a shared fallback folder.